Some contact values never reach the exported vCard. A value that is too long for the contact record, that uses characters outside Latin-1, or that has no field in the record at all is either cut or dropped. Examples are a long title, interests written in Japanese, other phone, other fax and radio numbers, a fourteenth e-mail address, an "other" postal address, and an anniversary. The standard vCard should carry each of these whole. Any value that no vCard line can hold, such as blood type or favourite colour, should be listed in the account of losses. Today such values vanish without a trace.

The contact record is a fixed-size structure with Latin-1 fields of set lengths and a set number of e-mail slots. When a title runs longer than its field, the field stays empty: `record.Title[0]` is zero. Interests in a script outside Latin-1 cannot be stored there. Other phone, other fax, radio phone, the "other" address and the anniversary have no place in the record at all. If `standardVCard` builds the card mostly from the record, it can only repeat what the record kept. That is why these values go missing.

Enlarging the record is not an option, because its layout is probably fixed by the files that read it. The better source is the item's own XML, which `detailsOf(&record)` already exposes next to the record. It can hold every text element of the contact, decoded and whole, along with the full e-mail list and the children. `standardVCard` should prefer those values over the truncated record fields.

Anything the card has no line for should still not disappear. It should be recorded as a loss under its element name, so the user can see what was left out. Values that do get a line must not also be counted as losses. The hard cases are a value the record partly holds and a value it holds not at all. Both have to come out whole, and neither may appear in the losses.

The test builds one contact that hits all of these cases at once:
- A last name and a 150-character title, with the title expected in full as the prefix of the N line.
- Interests written as Japanese UTF-8, expected as X-INTERESTS exactly.
- Three phone-type elements that share the value "777", expected as exactly three TEL lines. This checks that equal values are not merged away.
- Fourteen e-mail addresses, where the last one, "a14@b.example", must still appear with its HOME and INTERNET types.
- An "other" city and street, expected as one grouped, postal-typed ADR line.
- An anniversary timestamp, expected as the date alone.
- Blood type and favourite colour, which must be the only entries in `recordedLosses()`, in that order.

Before splitting the card into lines, the test removes CRLF followed by a space to unfold it, so that folding of the long N line cannot hide the full value. It calls `clearLosses()` before parsing so that losses left over from earlier tests do not leak into this one.

The test file needs the header that declares `standardVCard` and the loss account declarations. On the implementation side, I probably need a walk over the contact's text elements, an e-mail list reader that has no slot limit, and mappings in the vCard writer for the other phones, the other address and the anniversary. Whatever remains unmapped should be reported as a loss. I still need to look at how the writer numbers its grouped `item` lines. Until I have, the test allows any number in the ADR group.